The test where an older drop-down counts request is overtaken by a newer one depends on timing. It slows the first answer by 400 ms and hopes the second one comes back first. On a loaded machine the order can flip, and the test fails or passes by luck. The test should fix the order of the answers itself, so it always checks that a stale answer does not overwrite the newer counts.

Right now the test puts a one-shot delayed fault of 400 ms on get_dropdown_counts_2. It starts the older request and waits until countFor shows one hit. Then it runs the newer request to completion, checks that read_count is 7, finishes the older one, and checks that read_count is still 7. It only works if the newer reply arrives inside that 400 ms window. Nothing makes the older reply come back last, which is the case the test exists for. The sign-in test elsewhere has the same weakness and is moving from a delayed fault plus qWait to holding requests.

I will use the server's hold feature instead. I hold counts and start the older request. I wait with QTRY_COMPARE until heldCount is 1, then start the newer request and wait until heldCount is 2. Then I release one held reply, which I expect is the newer one, though I still need to check how release(counts, 1) picks which reply it lets go. Once the newer reply lands, read_count should be 7. After that I call releaseAll so the older reply arrives last, and read_count must still be 7. This pins down the exact reply order, with no wall-clock delay involved.